The modem-ends test defines its own fixture for two frmOnd ends behind simulated Hayes modems. The fixture has its own dial-and-answer helper that builds the event sequence by hand, and its own loops for running virtual time forward. The larger link tests keep a separate copy of the same two-modem setup, and the modem unit tests have loops of their own as well. The three copies already differ in small ways, for example in how the speeds are initialised. I want the simulated modem ends and the run-time-forward step shared, so every test exercises the dial-answer sequence the same way.

Today ModemEndsTest builds a virtual EventLoop starting at zero, a serial::sim::SimModemLink with the numbers "5550001" and "5550002", two HeadlessStatusWindows, and two frmOnd ends. Its DialAndAnswer takes speedA and speedB by reference. It schedules B's WaitForCall at time zero and A's LetPhoneNumber and ConnectDialUp one second later. If A's dial fails, it schedules b.Disconnect one second after that, so that B stops waiting. It then runs the loop until both outcome strings leave "pending". The link tests' own ModemEnds class does almost the same thing through Clients::Calls. It holds speedA and speedB as members starting at zero, sets the phone number in its constructor, and returns A's outcome first. That class is moving into a shared sim header, along with the simulator types moving from serial/sim to sim/. So this test should inherit from sim::ModemEnds instead of keeping its own copy.

Inheriting means the test body reaches loop, modems, a, b, windowA, windowB, speedA and speedB as members. DialAndAnswer takes no arguments, and the happy-path test reads the member speeds. The scripted-dial-results test reuses one fixture for every case, so I have to reset speedA and speedB to -1 before each call. That keeps the existing "speed stays -1 on error" assertion meaningful, because the members would otherwise keep the previous case's values. I also need to check that the shared DialAndAnswer still lets B stop waiting when A's dial fails. The local version did this with an explicit b.Disconnect. Calls probably handles it in its own way, and the error cases depend on it. The fixture now inherits from both ::testing::Test and sim::ModemEnds. sim::ModemEnds's default constructor should start at time zero with a default LineConfig, which matches the old setup, but that is worth confirming.

The loop-running code is the other duplicate. After the packet exchange the test waits two seconds, then steps a second at a time until ten seconds have passed. After the hang-up it loops until a settle point three seconds later. The modem unit tests' RunFor does the same with a CallAt sentinel. A shared ondrel::testing::RunLoopTo(loop, targetNs) in a support header covers all of these. The first wait becomes a single run to std::max of now plus two seconds and ten seconds, which needs <algorithm>. That keeps both lower bounds: at least two seconds of traffic time, and at least ten seconds total.

I'm choosing inheritance over keeping a thin local wrapper around the shared class. A wrapper would keep the per-call speed parameters, but it would also keep the drift I'm trying to remove. Rewriting the test around member state is a small cost.

Edge cases: the hang-up timing check still measures how long a.Disconnect takes. It must not be disturbed by the loop helper, and it isn't, because the helper only runs after the measurement. RunLoopTo has to tolerate a target that is already in the past or equal to now. It also has to actually advance virtual time when no events are pending. That is why the old RunFor scheduled an empty callback at the end time, and the shared helper should do the same.

The assertions themselves stay as they are: speeds of 19200, delivery of "hello B" and "hello A", the far end's port closing on carrier loss, "Not Connected" in windowB, and the scripted error texts. If they all still pass on the shared fixture, that confirms it behaves like the old local one.